Connecting to an FTP server that silently drops the connection attempt hangs for the platform's own connect limit, which can be minutes. During that time the configured connect timeout is ignored and Ctrl-C does nothing. The connect step should instead give up after the connection timeout with the usual timeout error, and it should notice an interrupt the same way reads and writes already do. A connect that succeeds or is refused must keep its current result, including error 10061 for a refused port, and the connected socket must keep behaving as before.

Today `TIdTCPClient::Connect` calls `TSocket::Connect`, which is a plain blocking `connect` that raises on a nonzero error. Nothing can bound it. The wait helpers that reads and writes now go through (`WaitOn` with a deadline from `DeadlineAfter`, plus the cancel-flag grace) never get a chance to run while the call sits in the kernel. So a host that drops SYNs holds the whole command until the kernel gives up, and Ctrl-C cannot get in.

I want to split the connect into three steps. First, start it with the socket non-blocking. If it completes at once, report that. If `errno` is `EINPROGRESS` or `EINTR`, report it as still going on. Any other error raises straight away. The client then waits for writability through `WaitOn`, so both `ConnectTimeout` and the cancel flag apply. Second, finish by reading `SO_ERROR` and raising whatever it holds. Third, put the socket back to blocking. I prefer this to a socket send timeout or a signal-based limit, because it reuses the same wait loop and gets interrupt handling for free. The existing blocking `Connect` can stay for callers that don't need a limit.

The restore to blocking matters. The rest of the connection code was written against a blocking socket, and leaving `O_NONBLOCK` set would probably change how sends and receives behave in ways nobody intends. On loopback a connect may finish immediately, or a refusal may come straight from `connect` rather than later via `SO_ERROR`. Either way the caller should see the same outcome.

In the socket tests I'll pin down that equivalence. One case connects to a live listener and expects no error. The other targets a port that was bound and then closed, and expects 10061. Each case runs start, wait and finish inside a single try, so it doesn't matter at which step a refusal surfaces. On success the test also checks that `fcntl(F_GETFL)` no longer shows `O_NONBLOCK`, which needs `<fcntl.h>`. The wait is asserted with a 2000 ms limit so a broken path fails instead of hanging. While I'm in this file I'll lay the errno-to-code table out one entry per line so it reads cleanly. Separately, the CLI tests should show that an interrupt during a wait ends the command promptly.